Two test files each carry their own copy of a small parser that reads one section of the data file on disk and returns its keys and values. The copies are nearly identical, each with its own lower-casing helper and line loop, and they will drift apart. The earth-air preheating test should read the on-disk record through one shared testing helper, the same one the WQ1 page test uses, so both check the file the same way. The existing assertions, keyed by lower-case names such as "boden1" and "erdluftabs", must keep working unchanged.

Today this test file defines `klein`, which lower-cases ASCII letters, and `satzAufPlatte(datei, section)`. That function turns `textOnDisk` into UTF-8, walks it line by line and strips a trailing carriage return. It switches "inside" on whenever a line starting with `[` matches the lower-cased header, and it collects `key=value` pairs with each key lower-cased. The WQ1 page test has an almost identical copy that works from `s.platte()`. Both are private duplicates of logic that belongs next to `sectionOnDisk` in the shared testing support.

I am adding `entriesOnDisk(file, section)` to the testing support, built on `sectionOnDisk`. That way the section is found in one place, with the header matched against the whole line and ignoring ASCII case. `sectionOnDisk` also needs two fixes for this. It should put a line feed in front of the text, so a section on the very first line is found. And it should skip a match whose header only begins the same way, such as `[abc]x`, so the line after the header has to be a line break or the end of the text. The entries helper skips the header line, strips `\r`, ignores lines without `=`, and lower-cases only ASCII in the key while keeping the value verbatim. This matches what `klein` did, so the maps come out the same and the comparison against `kKies` still holds.

The alternative is to move `satzAufPlatte` as it is into the shared header. I prefer building on `sectionOnDisk` so there is only one idea of where a section starts and ends. One thing to note: the old loop matched a header line exactly after lower-casing the whole line. The new search matches `\n[section]` and requires a line end right after it, so a header line with trailing spaces would still not match, just as with the old loop. Data files written by the store probably have none, but this is worth keeping in mind.

In this file I replace both calls with `testing_support::entriesOnDisk(datei, quelle)` and drop `<sstream>` and the helpers. The WQ1 test keeps its `satzAufPlatte` signature but forwards to the helper with the user database path. That probably means `platte()` reads the same file, which still needs a check. The existing assertions on `boden1`, `erdluftabs` and the unchanged-file case act as the test. A further check could pin down that a section on the first line is found and that a header merely starting like the wanted one is skipped.